The workload tool can time detection requests over several database shapes, but it has no way to time storing history on its own. Any cost of an insert_data request is mixed into building a shape's history database, and that database is cached and reused across runs, so a binary that slows down on inserts shows up nowhere. I want a shape, selectable as insert and included when all shapes are run, that times one insert_data request of a full data file of 100,000 history points into a fresh database. It should report wall, user and system time and peak memory, like the other runs.

Right now shapeHistory builds a shape's history database in chunks. For each run of rowsPerFile rows it opens a DataFileWriter on chunkFile with "TRAINING_DATA". It writes the rows [first, last) of every group using source.job and shapeBackupTime, sends that file through insertData, and adds the wall time to a running total. The only insert timing the tool produces is this total. It is also paid only when the history database is missing, because with --dir the database is stored and reused. So a repeated run with the same workload never exercises insert_data at all, which is exactly why insert performance goes unmeasured.

The new measurement needs the same data file: rows of every group in turn, with the same job parameters (offset 0, 0.005). I would rather not copy that loop, so I'm pulling it out of shapeHistory into a helper, writeHistoryChunk(source, shape, first, last, path). shapeHistory then calls it with first and min(rowsPerGroup, first + rowsPerFile). The old code closed the writer through an inner block scope before calling insertData. With the writer local to the helper, the file is closed when the helper returns, so that ordering is kept. The alternative would be to reuse a chunk file that shapeHistory leaves behind. That would tie the insert run to whichever shape happened to build last, and the file might not exist when history was cached, so generating the file explicitly is cleaner.

runInsert builds a Shape named "insert" with 100 groups and kPointsPerDataFile / 100 rows per group, kSecondsPerDay spacing, and the run's seed. The header comment should say 100,000 points and 100 groups of 1,000 rows, which only holds while kPointsPerDataFile stays at that value and divides evenly by 100. It is worth checking the constant before writing those numbers. It writes the file to dir/insert-history.json. It clears any old detection.db together with its -wal and -shm files in runDir, and runs initialize_detection through runRequest, so the timed request always lands in an empty database made by the binary under test. Without that cleanup, repeats would insert into an ever-growing database, and repeats would stop being comparable. Then it times insertData and prints wall, user, sys, peak RSS and the load average, in the style of the other runs. I'm not timing initialization, since that isn't the question.

A few edge cases. The data file is rewritten every time rather than cached. That is cheap, and it avoids a stale file if the seed or the constant changes. Because JobSource is seeded from the shape's seed, the same --seed gives the same file, so different binaries see identical input. Repeats each get a fresh database because the cleanup runs inside runInsert.

In main, "insert" has to pass the unknown-shape check. I'm adding it as a separate comparison and not putting it into the shapes array, because that array drives runShapes, and insert isn't a runShapes shape. After the shapes loop, a separate block runs runInsert options.repeat times when all is set or the shape is insert, with runDir at dir/label/insert. The usage comment needs updating to list insert and to say "the five in turn". runInsert relies on the RequestFigures fields userSeconds, systemSeconds and peakMegabytes, and on loadAverage(). I should confirm that these exist with those names and units. I should also confirm that Shape's aggregate member order matches the initializer I'm using, since several of the fields are positional ints and bools.

For checking, --shape insert should produce exactly one line per repeat with a point count of 100,000. An unknown shape should still exit with code 2. Running shapeHistory on a fresh directory should build the same database as before, which shows the refactor didn't change the chunk contents.